The game window misbehaves on the desktop. It always opens centred at the logical size and ignores the size and position the player last used. It can end up too large for the screen, or with its title bar off the top once the window manager adds its frame. Leaving fullscreen loses the player's placement. On a scaled (HiDPI) desktop, mouse clicks land in the wrong place. The game keeps running and burning CPU while the window is minimised, hidden or unfocused. The window should open and return where it belongs, clicks should map correctly, and play should pause when the window cannot be played.

Today the window is created at SDL_WINDOWPOS_CENTERED with config.width by config.height. ToggleFullscreen keeps its own fullscreen_ flag, and when leaving fullscreen it resets the window to the config size and centres it again. Nothing records where the player had the window. MapMouse fits the screen into the size from SDL_GetWindowSize, which is in points. The picture, however, is fitted into the window's pixels. On a scaled desktop these differ, so every mouse position is off by the scale factor. The desktop loop also keeps stepping frames at full rate whatever state the window is in.

For placement, I want one routine that computes a windowed place from the usable bounds of the right display, a frame thickness and the place remembered from last time. That is FitWindow, which another file needs to provide along with WindowPlace, Frame and kAssumedFrame. I could simply clamp the centred rectangle, but that ignores the remembered place and the frame, and the frame is the hard part. On X11-like desktops SDL_GetWindowBordersSize reports nothing until the window manager has framed the window. So I place the window for an assumed frame first and let the event poll call Refit. Refit checks the borders each poll, and once a positive top border appears it places the window again for the real frame. It gives up after kRefitPolls attempts, because a desktop without a window manager never answers. It also stops at once if the window is fullscreen, minimised or maximised, since moving it then would fight the player or the system. A window that starts fullscreen skips all of this. The browser build keeps the plain centred creation, because the page controls the canvas.

ToggleFullscreen should ask SDL_GetWindowFlags for the current mode instead of trusting fullscreen_, which can drift when the system changes the mode itself. Before entering fullscreen I record the windowed place. When leaving, I restore through WindowedPlace using KnownFrame, which falls back to the assumed frame, and then restart the refit polls. WindowedPlace needs a display even when the window does not report one. In that case I use the display under the centre of the remembered place, then display 0. If the usable bounds cannot be read I use the full bounds. Close also records the place while windowed and hands it to ReportWindow, which presumably writes the settings. That function and whatever persists the place and feeds it back in as config.place still need to be written or checked elsewhere.

For the mouse, I scale the point by the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize before fitting. Any zero size falls back to a 1:1 mapping of at least one pixel, so there is never a division by zero. I deliberately avoid the renderer's output size here, because while the screen texture is the render target it reports the texture's size.

Pausing comes from window events: focus lost or gained, minimised, restored or maximised, hidden or shown. The window starts as focused, because some desktops never send a first focus event. A short blur between two polls must still be noticed, so was_paused_ latches until the next poll reports it. RawInput therefore needs paused and was_paused fields, and the game side probably has to act on them, which I still need to look at. While paused, the desktop loop waits on the event queue with a timeout of 500 and leaves the event for the next poll to read. Afterwards it rebuilds the FrameLimiter and VsyncCheck, so the game does not race to catch up on missed time.

Tests should pin down FitWindow as a pure function: it stays inside the usable bounds with the frame included, it honours a remembered place that still fits, and it moves or shrinks one that does not. Tests should also check that mouse mapping at a 2× pixel ratio lands on the same logical point as at 1×, and that a single focus-lost then focus-gained pair between polls still reports was_paused.